There is no way to stop an HTTP transfer from another thread. When a connect, a TLS handshake or a read is waiting on a slow or silent peer, the owning thread stays blocked until the time-out expires, or indefinitely when no time-out is set. Shutting down or cancelling a download therefore hangs. A caller should be able to ask the connection to abort. Every wait in the socket transport (connect, readiness for reading, and the TLS handshake and reads) should then end promptly with an abort error, and later waits should keep failing until the caller resets the abort.

Today the socket handler waits in two places, each with its own loop. ConnectTo polls the descriptor alone for POLLOUT until RemainingMs of the deadline runs out, retrying on EINTR and throwing EIdConnectTimeout when poll returns 0. Readable polls for POLLIN the same way and treats POLLHUP and POLLERR as readable. Neither loop can be interrupted. The TLS handler is worse: OpenSSL's socket BIO calls recv directly, and the time-out depends on SO_RCVTIMEO set during the handshake. Nothing outside the socket can wake these calls.

I am adding one wait routine, WaitReady, that polls the socket together with the abort signal's handle. The connection owns an abort signal and hands it to the IO handler through SetAbortSignal, and the handler keeps it as FAbortSignal. With one routine, connect, Readable and the TLS BIO's WaitForBytes all gain abort handling at once. That is better than patching each loop separately. I also considered closing the socket from the other thread to abort, but it races with the owner's use of the descriptor and does not give a clear EIdAborted.

Edge cases. There may be no signal, in which case the handle is -1 and I poll only the first descriptor. The check for Aborted sits at the top of each iteration, so a signal raised before the wait starts, or already raised from an earlier abort, throws immediately. When the socket and the signal become ready at the same time, readiness counts only if the signal's revents is zero. The loop then goes round again and the Aborted check throws, so abort wins. On EINTR the deadline is recomputed from the absolute Deadline rather than restarting ATimeout. A negative ATimeout still means no limit. In connect, a false return keeps throwing EIdConnectTimeout.

In the TLS handler the BIO's data becomes the handler itself, so BioRead can call WaitForBytes before recv. The handshake sets FDeadline from DeadlineFor, and the socket time-out options go away. Tests should check these points. Raising Abort during a connect to an unresponsive address, during Readable with no time-out, and mid-handshake each ends quickly with EIdAborted. After ResetAbort, waits behave normally again. A plain timed-out read still returns false instead of throwing.